This header does not follow the layout the rest of the code base uses. Its classes and templates (the setNr width type, the sequence concept, reverse, unzip and setNr) are indented more deeply, place access specifiers differently and wrap short conditions over several lines. As other files are brought to one common style, this header stands out. It makes mixed-style reading and noisy diffs later. I want the header laid out in the shared style, matching its neighbours, with nothing about its behaviour, interface or meaning changed.

The header declares a small set of helpers. `Width` turns a name ("short", "int", "long") or a byte count into 2, 4 or 8 bytes, defaulting to four. `NonTextSequence` is a concept for forward ranges that are not convertible to `std::string_view`. There are template overloads of `reverse` and `unzip`, and a templated `setNr` that rejects values outside the `std::uint64_t` range and forwards to `detail::setNr_unsigned`. All of this is written with deeper indentation than the surrounding code. It also has access specifiers flush left and short bodies split over several lines.

The need is only about consistency. Other files are being put through the same layout rules at the same time. Those rules use two-space indents, a one-space offset for `public:` and `private:`, and one-line `catch (...) {}` bodies. Lines are joined up to a wider limit than before, and long ones are broken after a binary operator. Left alone, this header would be the odd one out. Every later edit to it would either keep the old style or mix two styles in one file.

I apply the formatter's output rather than hand-editing toward the style. Hand edits drift, and the point is that a tool can check the result. So I accept some shapes I would not choose myself. The `requires` clause on the `reverse` template ends up on the same line as the return type and name. The chained ternary in the integral `Width` constructor is split with its `?` and `:` aligned in columns. The two-line `NonTextSequence` concept and the `throw` in `setNr` fold onto single lines. Changing the rules to suit this one header would ripple into every other file.

The risk to watch is a change in meaning hiding inside whitespace. I need to confirm the tokens are the same. The `Width` constructors must keep their delegation to the `std::string_view` overload and the same `std::cmp_equal` tests. The concept must keep its conjunction and negation unchanged. `reverse` must keep both constraints in its `requires` clause. In `unzip`, the inner `for` loop still pushes one item per step and stops at `nr` or at the end of the range. The `nr < 1` check and the `setNr` range check keep their messages. Moving the `requires` clause onto the declaration line still leaves it as the requires-clause of the template head, so overload resolution against the `std::string_view` overload of `reverse` does not change.

Nothing outside the header needs to follow, since no name, signature or default argument moves. The default arguments of `setNr`, "int" and "MM", stay where they are. Callers and the `detail` implementation are untouched. The other files reformatted alongside this one are independent and get the same treatment.

For testing, the existing tests for `reverse`, `unzip`, `Width` and `setNr` should pass unchanged. Any failure would point to an accidental token change. The more useful guard is a formatting check over the tree, running the formatter in a mode that reports differences. That keeps this header and its neighbours from drifting back. I still need to look at whether such a check already exists or has to be added to the build.